When the screen saver asks to close and the verifier refuses or prompts, the keys and mouse moves that reach the window during that question are processed afterwards. Each of them triggers another close query, so one refusal turns into a burst of repeated prompts. Input given while a close question is open should count toward that question only and should not reopen it.

Today FormCloseQuery pauses the keeper, which releases the grabs and shows the cursor. It then flushes the display and calls Verifier::mayClose with the window id, and resumes the keeper. While mayClose runs, events keep queueing on the window. Once the query returns they are delivered, and every key or mouse move past the threshold calls close() again. The user typed into a prompt or hit keys while it refused, and each of those asks a fresh question. I can't filter these events by timestamp in the key and move handlers because they have no marker for "before the answer". The cleaner fix is to drain whatever has reached the window at the point the answer comes back, before the keeper resumes.

So I give the form an owned platform::InputFence, built from the xcb connection and winId(). It is created lazily at the first close query, so a form that is never queried doesn't make one. I call dropInputSoFar() right after mayClose returns. I also reset m_mouse so that moves measure from the next event and not from a stale origin. The header needs the forward declaration and the unique_ptr member, and the closing-flow comment should describe the drop. A test should check that keys and moves sent during mayClose produce no further close query, and that input sent after resume still closes the form.